The comments in the Win32 power watch still describe pre-Vista Windows. They say the power-setting notification exists only on Vista and later, that the broadcast was what applied "before that", and that the status change was "the only word before Vista". That history misleads readers about what the code actually relies on. The comments should describe both sources as they work today.

The header comment says the power source is followed through RegisterPowerSettingNotification with GUID_ACDC_POWER_SOURCE, "Windows Vista and later", and "before that" through the power-status broadcast. The comment on Hear calls a power-status change "the only word before Vista". Both read as a version-by-version history. What the code does is simpler. Both functions are looked up at run time, a missing one means the machine counts as on mains power, and Hear acts on PBT_POWERSETTINGCHANGE with a non-null payload, on a status change, or on a wake from sleep. So I am rewording the comments to say the notification and the broadcast are both sources, with no version split and no claim about older systems.

This is a comment-only change, so behaviour stays the same: the run-time lookup, the fallback to mains power, and the wake-from-sleep re-read. There is nothing new for a test to pin down. If other places in the project carry the same Vista wording, they probably deserve the same cleanup, but that still needs a look.